The help page is copied into the data folder only once. After an upgrade, users keep reading the old page, and nothing tells a newer page from an older one. A second problem: when the data folder cannot be created or written, the program exits straight away, even though the meter, the graphs and files kept elsewhere would still work. The help page should be replaced only when the shipped page carries a newer version stamp. A data folder that cannot be used should be reported, with the folder and the reason, while the program keeps running.

Today the run path calls chooseDataFolder. If that returns an empty string, it prints the problem to stderr and returns 1, so the window never opens. After that, installHelpFile(dataDir) copies the help page, and the existing test confirms a copy already present is never touched. That made sense to protect a page the user edited. It also means an upgrade never delivers a new help page. I want the page to carry a version stamp as a meta element in its head, read as an integer. A page with no stamp counts as 0. The shipped page replaces the installed one only when its stamp is strictly higher. An equal stamp leaves the copy alone, and an older program run against a folder a newer one has used keeps the newer page instead of downgrading it.

For testing, installHelpFile needs to accept the path of the shipped page and report success. The run path still calls it with only the folder, so the source argument probably gets a default. The stamp reader should be a free function so it can be checked on plain byte arrays: a stamped page gives its number and a plain paragraph gives 0. The install test pins down the whole sequence. An unstamped seed loses to stamp 2, then 3 replaces 2, a second 3 with a different body is ignored, and 1 is ignored.

For the folder, I'm splitting the choice of path from preparing it. Preparing creates any missing parents and checks that a file can be written there, removing its probe afterwards so the folder stays empty. It returns an empty string or a reason. The reason begins with "cannot create the data folder" when, for example, a parent is a plain file. It begins with "cannot write in the data folder '<path>'" when the folder exists but refuses new files. /proc makes a good fixture for the second case because it refuses new files even to root, so the test behaves the same under any user.

In the run path, a non-empty reason goes to stderr and is shown in an error prompt once the window is shown, naming what will not be kept. Installing the help page and the default graph template is skipped then. I also have to mark the graph's template-missing message as already shown, so the user does not get a second, vaguer complaint about the template.